A port row in the panel does too much today. Its context menu decides which items exist and performs several of them on its own: it opens URLs in the browser, opens the working directory in the editor, and writes URLs, ports, PIDs and kill commands to the clipboard. The other items go out through a separate signal each, and the list view wires every one of them up. Because of this, the menu's contents and what its items do cannot be tested without driving Qt menus and real desktop services. The row should only report which action the user picked. One tested place should decide the menu and carry out the actions.

Right now PortRow::buildContextMenu builds the menu inline. It has Open in browser, which calls QDesktopServices::openUrl directly. It has Open in editor when the entry has a cwd, and that asks Editor for an app name and calls Editor::open. Then come Set label, Watch/Unwatch, Hide, Restart, Kill tree and Force kill (the process items only when the row has no dockerName), and a group of copy items that go through a local copyText helper on QGuiApplication's clipboard. The stop button emits killRequested. mousePressEvent opens the URL itself when the click lands on port_ and the row is a dev port. So the row mixes what the menu contains, how it is localized, and side effects on desktop services. There are seven separate request signals, and PortListView connects each one to a model method.

I want the row to be a pure view. It asks a menu description for groups of items and emits one signal for whatever was chosen. The header will include ui/row_menu.h, which I expect to provide rowMenu(state) returning groups of MenuItem with a key, an optional argument and a RowAction. The row localizes each item: it uses plain localized(texts_, key) when there is no argument, and texts_.format(key, {argument}) when there is one, which keeps the "open_in_editor" formatting with the editor name. Choosing an item emits actionChosen(action). Stop emits actionChosen(RowAction::Stop). A dev-port click emits actionChosen(RowAction::OpenInBrowser). The Editor, clipboard, QDesktopServices and QUrl includes go away from the row. Opening and copying move behind RealPanelServices as openUrl, copyText, editorName and openInEditor, so a fake can record them in tests.

One alternative is to keep the per-action signals and only move the side effects into the model. But that keeps the menu layout inside the widget, so it stays untestable, and the list view still needs a connect per signal. A single enum-carrying signal, plus a controller.act(action, entry) behind it, is smaller and gives one seam.

There are a few edge cases. Separators: the old code turned off collapsible separators so a container row, which has no process group, still showed both separators. Now I add a separator before each group once the menu is not empty (a separator goes in only when the menu is not already empty). So rowMenu has to leave out the process group for docker rows rather than return it empty, or I have to be sure an empty group does no harm. In mousePressEvent I still compute everything before emitting selected(), because selecting may rebuild or move the row. I now just capture one bool, that the click is on the port and the row is dev. The entry is read in the list view's handler when actionChosen arrives. The editor name has to reach rowMenu through the row state or another route, since the row no longer calls Editor. That needs a look.

Other code has to change too. PortListView::connectRow becomes a handful of connections to PanelController. It copies the entry before calling act, because the answer may redraw the row. The label draft is read from the controller. The model gains startController. The test-only accessors healthDot, watchedMark, exposedMark, portNumber, labelChip, secondLine and actionsBox are dropped. buildContextMenu becomes private. Any tests using these need to move to testing rowMenu and the controller instead.

Tests should pin down the following. rowMenu's groups and order for a plain process row, a row with cwd (editor item formatted with the name), a docker row (no restart/kill items), and watched versus unwatched labels. Stop emitting Stop. A dev-port click emitting selected and then OpenInBrowser, while a non-dev row emits no action. The controller performing copy and open through the fake services with the right strings, including "kill <pid>".